Two problems with the message window. First, the COM indicator turns red ("detuned") when I type the frequency the usual way, with a decimal point, such as 118.25. It only turns green if I type 11825, the way the simulator reports it. A frequency typed with its point, surrounding spaces, or one or three decimals should count as the same frequency. Second, the message window opens on top of the scope it belongs to and hides the traffic. It should open beside its owner and stay fully on the screen.

Right now `COMTimerTimer` compares `COMEdit->text()` directly against `Controller->GetCOMFrequency()`, which reports the frequency as five digits with no point, for example "11825". Any other spelling of the same frequency fails that string comparison, so the shape gets `kIndicatorDetuned`. The existing COMColours test even pins "118.25" to red. That is the behaviour I want gone, so the expectation flips to lime. I also want "118.30" red, and "118.255" lime because its third decimal falls away.

I would rather normalise the typed text into the simulator's form than parse both sides into numbers. The simulator's string is the reference, and a small free function `COMFrequencyText` is easy to test on its own. It trims the text. When there is a point it builds the five-digit form: "121.7" pads to "12170" and "118.025" cuts to "11802". Anything it cannot read as a band frequency it returns unchanged: four decimals, a trailing point, a value outside the band such as "221.75", letters, or an empty string. An unchanged string then simply fails to match, so the indicator stays red, which is right. Plain digits pass through as they are. A parameterised test names each of these cases.

For placement, I think the cleanest approach is a pure function `PlaceBesideOwner(owner, size, screen)` that returns a top-left point, so it can be tested without real windows. It tries right, below, left and above the owner in that order. It clamps each candidate into the screen and takes the first whose rectangle does not intersect the owner. The clamp keeps a window larger than the screen at the screen's top left rather than producing negative offsets. If no side has room, it chooses among the four screen corners, bottom ones first because the owner's tool bar sits at its top. It picks the corner covering the smallest area of the owner, skipping any corner that covers the owner's centre. Ties keep the earlier corner, so a full-screen owner gets the bottom right. If every corner covered the centre, it would fall back to the clamped bottom-right corner.

The edge cases I want pinned on a 1280×1024 screen with a 420×260 window are these:
- Room on the right.
- Right clamped so it overlaps, so it goes below instead.
- Bottom-right owner, so it goes to the left.
- Only room above.
- A candidate pushed back onto the screen.
- No room at all.
- Two nearly centred owners where the bottom-right or bottom-left corner wins by covering less of the owner.

Each case also asserts that the result lies inside the screen and does not cover the owner's centre.

The form still has to call this when it is shown. It should use the owner's frame geometry and its screen's available geometry, which is why `QScreen` is needed. The frame rather than the client rect matters, so the title bar does not overlap. The integration test shows a real owner at (10,20) sized 300×200 and a 200×150 form. It waits until both windows are exposed, then checks that the frames do not intersect and that the form lies within the available geometry. That can be sensitive to the window manager, so I will keep it loose.

For readable parameterised names I use `PrintTo` plus the shared `CaseName()` helper, as other suites are adopting. I should check that `CaseName` resolves unqualified in this namespace, or qualify it as `test::CaseName()` the way the other tests do.